Death tests that end their child process with a bare exit leave stray game folders behind. The child builds its own temporary folder when it re-runs the test, and nothing removes it because no destructor runs. Each run should leave no leftover folders.

In the decoder test, the child lambda for EXPECT_EXIT ends every path with std::_Exit. It does this on the early "loaded before the disc was opened" check, on the "the disc did not open" failure, and on success. The child sets up a GameFolder of its own when it starts the test again, and _Exit skips destructors. So the GameFolder cleanup that calls remove_all on dir_ never happens in the child, and its folder stays on disk. The CdAudioThreads test has the same problem.

I'll give GameFolder a [[noreturn]] ExitChild(int). It restores the old working directory, removes dir_ while ignoring errors, and then calls _Exit with the code. I keep _Exit instead of exit or return, because the child must not run the test framework's teardown or atexit handlers. Restoring the path first matters because the child is probably sitting inside the folder it is about to delete. Every exit path in the child, failures included, has to go through the helper. In the CdAudioThreads test, the fail lambda must capture this so it can reach folder_. The exit codes and stderr messages stay the same, so the EXPECT_EXIT matchers still hold.